When a template file fails validation, the error just says "Invalid template preset file format" and gives no clue which field is wrong or why. Users can't fix the file from that. The message should name the offending field, what it must be, and what was found, while keeping the same suggestion text.

Today a template whose structure doesn't match, such as one with `"version": 1`, gets only the bare "Invalid template preset file format". The flows test expects that line, then the blank line, then the advice that the file appears invalid or corrupted. I want the validator to add a second line that names the path, what is required, and what it got. For the bad file here that is `version: must be a string such as "1.0", got 1`. A later test in another file shows a nested path in the same form, `template.imageElements[0].width`. Everything after that line stays the same. The GUI dialog, the CLI stderr and the direct `openTemplateFile` error all carry a two-line text, though for the same deeply nested file the CLI's detail line says "got nothing" where `openTemplateFile` says "got a list of 1".

The risk is in the advice. The wording lookup probably matches keywords, and a detail line that mentions imageElements or a missing value could pick image-related or other advice. So the advice has to come from the first line only, and the wording tests need to pin that down. This flows test should pin the exact full string, detail line included, with the suggestion still attached and the "Template load failed" log still written.